When /proc is not mounted, as in a bare chroot or a minimal container, exports from qxa (for example `qxa sheet ... -o DIR --name a`) cannot give their output file its final name. The data written is lost when the file is committed. Exports should work the same without /proc, and they should leave no temporary dot-files behind.

Today the AtomicFile constructor first opens an unnamed file in the target folder with O_TMPFILE. It falls back to CreateNamed only when the open fails with an errno that NoUnnamedFiles accepts (EOPNOTSUPP, EISDIR, EINVAL). Without /proc the O_TMPFILE open succeeds anyway, so no fallback happens. At commit the file can only be named through /proc/self/fd, which is missing, so the bytes are lost. I could catch the failure at commit time, but by then all the data sits in a nameless file. It is simpler to check beforehand. I will probe once whether /proc/self/fd is accessible, cache the answer in a static, and if it is not, go straight to CreateNamed. The existing errno fallback stays.

The test runs qxa inside `unshare -m`, with a fresh empty tmpfs mounted over /proc. It checks that the exit code is 0, that a.dat has 1440 bytes, and that no dot-files remain. If unshare fails without any "qxa: " message, the environment cannot make a private mount namespace, so the test skips.